When no airport zones file is given and none sits beside the flights file, the tool looks only in its own program folder, and it finds that folder through a Linux-only path. It should find the shipped zones list the same way on every platform. It should also still work when it is installed and the program folder has not been made yet.

Today zonesFile uses the given path if there is one, then tries tables::airportZonesFileName beside the flights file. As a last resort it reads the /proc/self/exe symlink and joins the file name to that folder. If the symlink read fails, the result is just a bare file name resolved against the working directory. That breaks on any system without /proc, and it ignores the installed case. In that case the per-program folder may not exist yet, and the copy of the list that ships with the program is the one to read.

Rather than patch the /proc call here, I'll rely on the shared helpers in platform/program_folder.h. thisProgramFolder() locates the folder, and readableProgramFile() picks whichever copy can actually be read. Their exact behaviour still needs a look. The first two lookup steps stay as they are. A test should cover the fallback when no program-folder copy exists, and confirm that a file beside the flights file still wins.